In the herb clustering window, the formula chooser on the formula tab stays empty until a clustering has been run. Even then it lists only the formulas of the current result set, so the user cannot pick any other formula of the library for a similarity search. The list is also long and hard to search, since typing only matches from the start of a name. I want the chooser to offer every formula of the open library from the start, and to refill itself when another library is opened. Typing any part of a name should narrow the list to the matching names.

Today Refresh fills the formula combo box only once, and only when it is empty and FormulaClusterGrid has more than one row. It takes column 2 of that grid, sorts the names, adds them and puts the edit text back. So the chooser is blank until clustering has run. It then holds only the formulas of the clustered result set. Because it is never refilled, it keeps stale names after the user opens another library. The combo is editable with the default insert policy, so pressing Enter on a half-typed name can probably add that text to the list as a new item.

The list should come from the library, not from a clustering result. The window already exposes FormulaChoices, which I take to return the open library's formula names. I also use a form of it that takes the typed text and returns only the names holding that text anywhere. Whether that overload exists in this shape still needs a look on the window side. I track which library the list was built from by keeping OpenLibraryName(window_.session()) in a new formula_library_ member. Refresh rebuilds the list when that name differs or the combo is empty. This replaces the old grid-based block entirely.

For narrowing, the obvious alternative is the combo's built-in completer with a contains filter mode. I would rather let the window decide what matches, so the rule lives in one place with the other formula logic and can later do more than a plain substring test. I therefore give the combo a QCompleter over a QStringListModel and set UnfilteredPopupCompletion, so the popup shows the model exactly as I fill it. On textEdited I ask FormulaChoices for the text, put the result into the model, and open the popup only when the trimmed text is not empty. textEdited fires only for user typing, not for setEditText calls made by Refresh, so syncing from window_.FormulaName() will not pop the list open.

A few details matter. The fill runs under a QSignalBlocker on the combo, and it saves and restores currentText, so clearing the items neither loses what the user typed nor sends spurious change signals back to the window. The completer model is reset to the full list at the same time, so it does not keep a filtered set from the old library. I set NoInsert so typed text never becomes an item. I show 20 rows at once via a constant, because the library list is long. A placeholder tells the user to type part of a name. The header needs the QCompleter include, the completer pointer, the library-name member and the fill method, with a comment saying the list follows the open library.

Edge cases: no library open. Then OpenLibraryName probably gives an empty name, and the fill simply yields whatever FormulaChoices returns, possibly nothing. The count() == 0 condition then makes Refresh retry the fill each time, which is cheap. Text that is only whitespace shows no popup. A name the window stores that is not in the list still appears as edit text, since Refresh sets it before the fill and the fill preserves it.

A test should open a library and check that the chooser's items equal FormulaChoices() before any clustering is run. It should type a fragment from the middle of a name and check that the completer's model holds only names containing it. It should press Enter on partial text and check that the item count does not grow. Finally it should switch to another library, refresh, and check that the list changes while the edit text is kept.